When the motherboard's LED controller refuses writes, the Chroma colour thread must not let that hold back the other targets. Memory modules should keep showing each new broadcast the library sends while the board is refusing. Once the board accepts writes again, it should catch up to the latest colour without a new broadcast. The thread should then go back to sleeping until the next broadcast, not keep waking to retry. This needs to be covered by a test of the running thread.

Pass loads Colors into working_ and compares values 1 to 4 against last_. If they differ, it writes to the USB controller or to the board, either as one colour across the whole board or zone by zone. What the board did not take is sent again on a later try, and the pause before each try doubles up to a bound. The existing refusal tests call Pass directly and check only the board. None of them shows what a running thread does with memory while the board keeps failing. A retrying board could plausibly hold back the other targets or keep the thread from ever idling. I want the running thread's behaviour pinned down, not just single passes.

The test builds a SyncRig with a Kingston module at 0x4E and initialises the hub. It sets up the board's own controller and adds a fault that fails every write to 0xD4. Then it resumes a ChromaSetColorThread for Kingston memory. For three broadcast values, each stored from a separate std::thread, memory must eventually show the value with its red and blue bytes swapped. The last value, 0x0000FE, is a near-red that differs from the earlier red, so the board's LED 40 must not yet show 0xFE0000. After the fault is removed, LED 40 must reach 0xFE0000 with no further broadcast, and WaitingForWork must become true.

Both this test and the Chroma tests need the scoped board controller and the fault on 0xD4. I will move both into the shared synctest header: ScopedBoardController, made non-copyable, and a RefuseBoardWrites helper. The Chroma tests then drop their local copies. Because of the back-off, the refusal test there has to allow two passes before the resend.